The data file reader hands back items but says nothing about where each one came from. When a record is malformed or a value looks wrong, there is no way to report the line it sits on. There is also no way to tell whether the item was written in double quotes. Callers need the starting line and whether it was quoted, so that diagnostics can point at the exact spot in the file.

Right now DataFile::nextItem finds the end of an unquoted item in the buffer, calls consumeDelimiter and returns a view. When it can't do that quickly, it falls back to nextItemSlowly, which strips a leading double quote. Once that is done, the position is lost: no line count is kept anywhere. I'll keep a running line_, starting at 1, and advance it in consumeDelimiter whenever the delimiter isn't a comma. A CR followed by LF is already treated there as a single delimiter, so it counts once.

Just before consuming, I'll snapshot itemLine_ and itemQuoted_ and expose them through line() and quoted(). The fast path never sees a quoted item, so it sets quoted to false. nextItemSlowly also has to set both values, including for the empty item after a trailing comma. Quoted items can hold line breaks that never reach consumeDelimiter. For those, scanTo will count line ends inside the quoted span with a helper that treats LF as one line end and CR as one only when no LF follows it within the range.

Tests should pin down a few cases: line numbers with LF, CRLF and lone CR endings; a quoted item that spans lines, and the line of the item after it; the empty item after a trailing comma; and quoted() on both the fast and slow paths.